When a letter is read aloud in a scene, the generic letter cast member has no voice assigned. The letter, voiced as its writer, plays silently while other speakers have their own voice sets. The generic letter should be voiced with an existing voice set, the "ce01" set, so letter readings are heard like other spoken lines.

The cast table defines kLetter as a generic speaker with id "letter" and the name 手紙. It has unknown sex, an adult age band and the ore self-reference. Its seventh field, which other entries such as kWerewolf ("ce42") and kCourtLady ("ce07") fill with a voice-set id, is nullptr. So anything that looks up a voice set for this speaker finds none, and the letter stays silent. The fix is to point that field at an existing set, u"ce01", and leave the rest of the entry alone, including the trailing nullptr and the comment about the writer's voice.

I'm not adding a separate letter cast member per writer. kRenesLetter already handles the one case with a distinct writer, and it keeps nullptr, so its voicing is unchanged. Every scene that speaks as kLetter picks up the new voice at once, which is what I want, but I should check those scenes for any that relied on the letter being silent. A test should confirm that kLetter resolves to "ce01" and kRenesLetter still has no voice set. Other scenes are being edited alongside this, but they don't depend on this entry.